The XML character-class enum still carries the old Delphi-style name `TSvXMLCharClass`, while the rest of the library is moving to plain CamelCase names such as `Sha1`, `Asn1TagHeader` and `XmlDigestMethod`. Rename it to `XmlCharClass` so the codebase reads consistently, keeping its behaviour unchanged.

Right now this header declares `TSvXMLCharClass` as a `std::uint8_t` enum of bit flags: `xccNameStart`, `xccNameChar`, `xccSpace` and the rest. The comment on `detail::kXMLCharTable` names that type as the meaning of each of its 65536 entries. The `T`/`Sv` prefix is legacy. The same sweep is renaming the SHA-1, ASN.1 parser and digest-method types, so this enum should follow the same pattern and become `XmlCharClass`.

I only change the type name and the comment that refers to it. The enumerator names stay as they are, because callers use `xccNameStart` and the others directly. `InCharClass` takes a raw `std::uint8_t`, not the enum type, so its signature does not move, and the flag values stay the same. The rest of the project still needs a search for any spelled-out `TSvXMLCharClass`, for example in casts or in the file that defines the table. No new test is needed. The existing character-class tests only need to keep compiling and passing.